The command line accepts a negative total length A, coil distance B, coil former diameter or coil length, and designs with it without a word. When A is longer than resonance needs, the inductance comes out negative, and that is also passed over in silence. The NEC deck then models it as an ordinary coil. Each of these should be reported as a warning, stated in the user's units, without stopping the design. A deck for a negative inductance should be refused with a clear error. The window's existing range warnings and their texts must stay as they are.

Today the step-one checks each work out their own limits and messages. `frequencyWarning` tests `freqMHz > 30 || !(freqMHz >= 1)`. `coilDistanceRatioWarning` forms `2.6 * centreToCoilFt` and skips the warning when that is not finite. `lengthLimitWarning` returns early on a zero frequency, then rounds `Int(421.2 / freqMHz)` through `singleLimit`. `coilDistanceLimitWarning` does the same with `Int(totalLengthFt * 0.8 / 2)`. The window's message texts, typos included, are pieced together in `limitText`. Nothing in the file looks at the sign of a value. A negative A or B passes every check and reaches the design, and so does a negative inductance. The deck writer then hands that inductance to `designModel` as if it were a coil.

Before I add sign checks here, I want the window's limits and messages to sit in one place of their own, beside the warnings. I will move them into a limits module that throws `Fault` where the window would stop. The rule is then in one spot. This file keeps only the policy: a fault means there is no warning, because the window could not state the limit. So a zero frequency, a single-range overflow of the limit, and a `2.6 x B` beyond the double range all land in a `catch` rather than in scattered `isfinite` and `optional` checks. Where the compared value overflows single rounding, `beyondLimit` answers `value > 0`. That keeps the old "compare as the infinity it rounds towards" meaning. `inUnits` then only appends the metres when the report is metric. The texts themselves now come from the message builders, and I still need to check that those reproduce the old wording byte for byte, blanks included.

For the new warnings I want one plain builder, `negativeWarning(quantity, value, unit)`. The runner also needs it for the winding's former diameter and coil length, which are in inches and use the coil units. Thin wrappers cover A and B. They convert from feet with `antennaUnitFromFeet` and name the unit with `antennaUnitName`, so a metric user sees the value they typed. The test is `value < 0`, so minus zero and NaN give no warning. I think that is right: NaN is not "below zero". The inductance warning takes no unit. It explains the cause instead: the antenna is longer than resonance needs, so it wants a capacitor.

None of these warnings should stop the design. The runner appends the input warnings after `stepOneWarnings`. It appends the inductance warning only once the inductance stage has succeeded. The sweep adds the negative-length check beside the length limit, and the negative-distance and inductance checks per row. For a row whose inductance stage faulted, it passes 0, so no inductance warning appears. The deck writer is the one place where a negative value cannot go on. It throws `NecDeckError` before building the model, rather than describing a coil that does not exist.

Some edge cases need care. A zero frequency must still warn nothing from the length limit. A huge B must still produce no ratio warning once `2.6 x B` overflows. A B that overflows single rounding must still warn against a finite limit. A negative B is not above any non-negative limit. It can still trip the ratio check only if `2.6 x B` exceeds A, which a negative A allows, so both warnings may appear together. That is acceptable.

Tests should pin these behaviours. The three limit messages should keep their exact texts in feet, and in metric with the metres suffix. Zero and infinite inputs should give no warning. Each negative quantity should warn with its value in feet or metres and in inches or the coil unit, and minus zero should not warn. A negative inductance should give one warning in a single design and one per affected sweep row. A deck requested for it should fail with the new error.